When nothing has been played, the capture button says "Nothing to capture yet: play, and the take is kept until a pause of eight seconds". That is vague about what actually gets saved. The capture feature should explain itself plainly: it saves your last phrase, meaning what you played since a rest of 8 s or more, as a MIDI file you can drag onto a track. The empty-take message should say the same.

Right now saveTake checks take.hasNotes() and, when there are none, passes a hard-coded sentence to live.showMessage. The editor test only checks that the hint starts with "Nothing to capture", so rewording the message means editing the test's prefix too. I also want a help line that describes capture in the same terms, probably for when the pointer is over the button, since the panel state is gaining a pointerHint. So I'll put both texts behind two static functions on TessarelEditor, captureHelpText and captureNothingYetText, and keep them in matching words: "last phrase" and "rest of 8 s or more".

The test can then compare the shown hint with TessarelEditor::captureNothingYetText() exactly, not by prefix. That keeps the wording in one place and still checks that an empty take saves no file. The saved and failure branches stay as they are. Whoever shows captureHelpText as the pointer hint still needs to hook it up and needs a look.